When a stored document profile is damaged, reading it should fail with an error that names both the document and the file it came from. A profile that refers to a term beyond the vocabulary, or a blob of the wrong size, already fails this way. A single flipped bit inside an otherwise well-sized profile is not covered by any test, so it could quietly be read as a different profile. I want every kind of damage (unknown term, wrong size, flipped bit) to end the run with exit code 1 and a message naming the document and file, and all three cases tested the same way.

There are two separate death tests today. The first stores a profile that names term 7 through `database.enter_document_profile` in a fresh directory, syncs in a child process, and then expects peeking it to exit with code 1, naming term 7 "of only 0" in `beyond/terms.dat`. The second puts the three bytes "abc" straight into `blob/profile-store` and expects a "could not build profile" error that names the document and reports a format error in that file. Neither test covers a blob of the right length whose contents are corrupt. That is the easiest damage to miss, because a size check passes and the bytes may still parse as valid terms and counts.

I will fold all three cases into one table-driven test. Each case builds a real blob with `DocProfile::write` for a profile holding term 7. The "size" case stores only its first 3 bytes. The "bit" case XORs byte 5 with 4 before storing. The "beyond" case stores the blob unchanged. All three write directly through `filestore_open` and `filestore_put_file` instead of going through `enter_document_profile` and a synced child run. That way every case starts from the same real encoding, and only the damage differs. The blob from `write` has to be released with `g_free`. Each case gets its own directory so the cases cannot affect each other.

The "bit" case only passes if the reader actually notices a single flipped bit. I suspect the profile encoding needs some integrity check for that, and the read path in the other files still needs a look to confirm it produces the format error with the document name and the store path. I don't know which field byte 5 falls in. The test relies on the whole blob being protected, not on that byte landing somewhere a structural check would catch it. The "size" case now uses a prefix of a real blob rather than arbitrary bytes, so a too-short blob must be rejected on its own merits. In the "beyond" case the fresh directory should leave the vocabulary empty, which matches "of only 0".

The expected messages match as substrings, with `(.|\n)*` allowing for the multi-line errors. The test pins down exit code 1 and, for each case, the document "doc" and the named file: `terms.dat` for the unknown term, and `profile-store` for the size and bit damage.